When a picture is decoded with both a fit-within bound and a reduce-to-at-least hint, a JPEG that already fits can still be shrunk by the libjpeg 1/k path. The fit-within bound should decide alone. Separately, the command line should refuse an oversized, unsized picture immediately after loading, before it is turned or mirrored.

In DecodeRaster, the first branch scales the reader when fit_within is valid and the declared size exceeds it. Otherwise, a JPEG with a valid reduce_to_at_least falls into the branch that asks libjpeg to decode at 1/k. That second branch also runs when fit_within is set but the picture is already inside it. The caller then gets a picture reduced by a hint that was never meant to apply alongside a fit bound. I am requiring !limits.fit_within.isValid() on the JPEG branch, so the two limits are mutually exclusive: a set fit_within either scales or leaves the picture alone.

In the command line's TakePicture, the kMaxPictureSide check currently runs after rotation, mirroring and resampling. I am moving it to right after IntakePicture and applying it only when the picture is not sized, so nothing is turned first. Tests should cover a small JPEG with both limits set, which should come back at its declared size. A JPEG with only reduce_to_at_least should still decode at 1/k. An oversized unsized picture should raise kImageTooBig whatever the rotate value.